The INI reader should give the same lines for a file whether it uses CRLF or LF line endings. Today this is only checked on a few short lines, and long lines are split at the maximum line length, which is exactly where a carriage return might be handled differently. Separately, when reloading an INI object from a file that no longer exists, the load should report failure and leave the object empty. It should not keep serving keys from the previous successful load. Both behaviours need to hold and be covered by tests.

The existing CRLF test parses one LF buffer and its CRLF twin, both made of short lines. It compares them line by line and checks that `x` in section `S` reads as "1 2". That never touches the place I worry about most. A line longer than `TIniFile::kMaxLine` is split into several stored lines, and in the CRLF form the `\r` sits right after the last content byte. Suppose a line is exactly `kMaxLine`, or one byte either side of it, or near twice that. The `\r` can then fall at or across the split. It could probably leave a stray character, an extra empty piece, or a different line count compared with the LF form. I want to check the parser against exactly those lengths.

So I'm turning the test into a loop over lengths: 0, 1, `limit - 2`, `limit - 1`, `limit`, `limit + 1`, `2 * limit - 1`, `2 * limit`, and `2 * limit + 1`. Each length is a line of exactly that many characters under `[S]`. After it come the ` x=1 2 ` line, a blank line, and a final `last` with no newline at all, so a missing trailing terminator is covered too. I build the CRLF text by replacing each `\n` in the LF text with `\r\n`, so the two cannot drift apart. `SCOPED_TRACE` on the length and a line index in the message make a failure point straight at the boundary. Length 0 is a useful edge case because it adds an empty line right after the section header.

The second concern is a load that fails after an earlier one succeeded. The object may still hold the old lines, so lookups would quietly return stale values while `Failed()` says otherwise. That needs a look in the loading code. The intended contract is that a failed load clears the lines as well as flagging the failure.

The new test writes a small file, loads it successfully, and deletes it. Loading again must return false and `Failed()` must be true. `LineCount()` must be 0, `GetString("S", "k", "none")` must fall back to "none", and `FindKey("S", nullptr)` must be -1. I'm using a real file through the existing write helper and `std::remove`, rather than some injected failure, so the test exercises the ordinary path a user would hit.